In the Flex tab of the panel, typing an amount the Brazilian way with thousands dots, such as "1.000,00", is refused with "Valor Inválido ou Conta desativada.". Users naturally type money like this, so the field should accept dot-grouped thousands before a decimal comma, while still refusing malformed groupings. There is a second problem. If a seller has been unbound from the app, clicking the add-account button should refuse right away with "Vendedor sem conta do aplicativo vinculada.". It should not open the new-account panel and leave the user to find out later.

Today the panel test types "1.234,50" into edtValorFlex alongside "0,00" and "1,2,3" and expects each to be refused with one message and no new row. That documents the current strictness: a dot is only understood as a decimal point, so a grouped amount is rejected. The amount reader is deliberately strict, and I want to keep that. I will loosen it only for the one shape Brazilians use: dots grouping digits in threes, followed by a decimal comma.

Rather than strip every dot and hope, I will accept dots only when the groups after the first are exactly three digits and a comma follows. So "1.000,00", "12.345,6" and "1.234.567,89" parse, and "1.000," gives 1000. I will still reject "1.23,4", "1.0000,00", "1,000.00", a leading dot, doubled dots, "1234.567,8", and "1.000.000" without a comma, since that last one is ambiguous. The reader's own table of cases pins these down. In the panel test I will post "1.000,00" through UniButton9 and check three things: no message, grid cell (26, 1) shows "1.000,00", and lancamento 27 stores 1000.0. I will put "1.23,4" in the refused loop in place of "1.234,50" and raise the expected RowCount from 26 to 27.

For adding an account, the vinculo is probably checked only when the new account is saved, after pnlAddContaFlex2 has already been shown. I want btnAddFlex to check that the seller still has a USER_UID in TMOBILE before opening anything. If not, it should show kSemVinculo, keep pnlAddContaFlex2 hidden and leave btnAddFlex visible. The seller can be unbound while the panel is open, so the check has to run on each click, not once at load.

The test blanks USER_UID for CODVEN '1' after an account has been added. It then clicks btnAddFlex, expects exactly one message with that text, and checks that the panel stays closed. The existing semFlex case for seller "2" follows unchanged, so I need to make sure the earlier check doesn't alter its outcome.